When one batch of journal records runs from one month into the next, a failed write to the first month's file goes unreported. The batch still reports success, so codes can be lost with no warning. The batch should fail whenever any of its lines does not reach the disk.

Today `JournalWriter::OpenFor` works out each record's month file. When the name differs from the open one, it simply calls `fclose` and throws away the answer, with no flush first. Through stdio, a write to a full disk can be buffered and only refused at flush or close time. So December's line can vanish while `Append` still returns true. The end of a batch probably already checks the last file's flush, which makes the month change the one blind spot. I am splitting opening from closing. `Close` flushes with `FlushToDisk`, checks `fclose`'s result too, and reports either failure. `Append` picks the file name itself, marks the batch failed when the switch-time close fails, and carries on. January's record still gets written to its own file rather than being dropped along with December's.

Flushing after every line would also catch this, but it costs more. A month change is the only point where a file is left behind mid-batch. The test needs a disk that refuses writes. On POSIX, a symlink from `zentory-2026-12.txt` to `/dev/full` gives that. The test is skipped on Windows or where `/dev/full` is missing. It should pin down two things: `Append` of December 31 then January 1 returns false, and January's file holds exactly its one line ending in CRLF.